The averaging test file carries too much at once. Next to the worked examples and the random-survey property test, it holds a parameterised suite that checks every smoothing operation on surveys whose lines run along x, along y, diagonally, and as single long lines. That suite and the helpers it depends on make the file hard to navigate, and the direction cases cannot be built, run or extended on their own. Move the line-direction coverage into its own test unit. Keep every existing check, and keep the random-survey test working with the same comparison logic.

Right now this one test file does three jobs. It has per-operation examples and progress checks. It has `AveragingProperty.RandomSurveysGiveThePlainResults`, which loops over seeds 1 to 8 and calls `ExpectAllSameAsPlain`. And it has the `AveragingLines` parameterised suite, driven by `kLineSurveyCases`. That suite builds a `LineSurvey` with `SurveyBuilder`: eight levels, rho varied row by row with spikes on every 23rd row, and rows with `i % 7 == 3` dropped from the keep list. It then checks every operation at distances 2, 7 and 1000, with factor 1.25 and counts {1,1} and {3,3}. The file also defines the support code for this: `OperationSettings`, `ExpectAllSameAsPlain` and a `CaseName` template that turns a case name into a gtest-safe identifier.

The direction cases are a separate concern from the random-seed property. They exist because lines along y have no spacing along x, so every row shares one level and the automatic filter's windows cover all of it. That is geometry coverage, and it should stand on its own. The suite is probably also the heavier part of the file, since the one-line cases use 330 electrodes. Keeping it here means anyone working on the random test has to scroll past it, and the direction cases cannot be built or filtered as their own unit.

So I'll take the `AveragingLines` suite out of this file, along with `LineSurveyCase`, `kLineSurveyCases`, `LineSurvey` and the `Directions` instantiation, and put it in a new test source. The catch is that both files need `OperationSettings` and `ExpectAllSameAsPlain`, and the new file also needs `CaseName`. Copying them would let the two comparisons drift apart, and the point is one definition of "same bytes as the plain computation". The helpers go into a shared test header instead. I'm not merging this into one big fixture class, because the existing tests are free functions inside an anonymous namespace and the helpers don't hold any state.

That shared placement is the part that needs care. This file still calls `ExpectAllSameAsPlain(survey, settings)` and fills an `OperationSettings`. It therefore has to include the new header and still see `ExpectSameAsPlain`, `Survey`, `PlainSmoothing` and `TRowKeepList`. I need to check where `ExpectSameAsPlain` and `Survey` live now. If they are defined locally in this file, they probably have to move to the header too, or the helpers won't compile there. Any non-template helper function defined in a header and included from two translation units must be `inline` or sit in an anonymous namespace, or the link will fail with duplicate symbols. After the move, `<cctype>` may no longer be needed here, because `CaseName` was its only user that I can see. The build file also needs the new test source added to the test target.

Beyond that, the behaviour has to stay the same. The settings are exact: distances {2, 7, 1000}, factor 1.25, counts {1,1} and {3,3}, levels filled with 1. The keep pattern and the rho perturbation must stay identical so the cases still exercise spikes and dropped rows. The test names should stay `Directions/AveragingLines.EveryOperationGivesThePlainResults/...` with the same sanitised suffixes, so filters and history still line up.

For verification, both binaries must compile and pass. The count of test cases in the new file should be five, matching the five rows of `kLineSurveyCases`. The random-survey test must still call the shared `ExpectAllSameAsPlain` and pass for all eight seeds. No new assertions are needed, because this is a relocation. What the tests should pin down is that nothing was lost in the split, and that both files rely on a single definition of the plain comparison.